Each picture box keeps an image behind it that is never smaller than the whole screen. So every chart window pays the memory of a full screen even when it stays at its design size. For example, a 733 x 500 window takes 1.4 MB, while a 1600 x 1000 screen-sized image takes 6.4 MB.

The kept image should be only the largest size the widget has actually had. It should grow only when the widget grows past that size, and it must still keep everything drawn when the window shrinks and then grows again.

The header comment says the image behind the surface is never smaller than the screen or than the largest size the widget has had. That screen floor is the problem: a window that never leaves its design size carries screen-sized memory. I want the store to track only the largest widget size seen since it was created, growing on each axis separately, and never shrinking. A maximise-then-restore cycle must keep the image at the maximised size, so the earlier pixels survive. The store stays empty before the first drawing on an unsized widget.

To test this I am making StoreSize public, instead of private, and documenting it in the header. A unit test will start at 300 x 200 and check that the store is exactly that size. It then resizes and draws, and expects these results: a smaller size leaves the store unchanged, growing only in width widens it to 400 x 200, and growing only in height gives 400 x 500. Drawing after each resize matters, because the store probably only grows when it is next used.

The header comment needs rewording so it no longer mentions the screen. EnsureImage still needs a look to confirm the screen floor is gone there.